On the AVX2 path, moving a block's rows into its byte columns ends each 16-row group with two half-width 16-byte stores per register. One register per row only fills half of every column. The row-to-column tiling should write each column with a single full-register store, with results identical to the SSSE3 path and the tail handling.

Today TileIn loops over groups of 16 rows, loads one register per row at the tile offset, complements and transposes it within its lanes, and calls StoreColumns. On AVX2 that splits each register: the low 128 bits go to column k and the high 128 bits to column 16 + k, each covering only 16 of the 32 rows. On SSSE3 it is already one store per column. I want each lane to carry 16 bytes of its own rows: the low lane from row i and the high lane from row 16 + i, both at the same byte offset. Then after the in-lane transpose, register k is the whole column piece + k, rows 0..15 low and 16..31 high, and T::Store can write it at (c + piece + k) * L. StoreColumns goes away and a per-ISA LoadRowPieces takes its place. For AVX2 I build the register by blending the low load with a broadcast of the high one under mask 0xF0, probably cheaper than an insert. SSSE3's version is just Load(rows[i] + at), so its behaviour stays the same. The loop now steps over 16-byte pieces of the tile and no longer over row groups.

The reads stay within at..at + L of each row, so the TailRows copies still cover tiles that run past the row end. The block-format comment has to describe the new direction. A test should compare AVX2 output against SSSE3 on rows with distinct bytes and on widths that are not a multiple of 32. That catches a swapped lane or a misplaced column, including in the tail tile.